The windows that open beside the main window, such as the car table, the stat chart and the list of changes, feel detached from it. The main menu's keyboard shortcuts do nothing while one of them has focus, and each one opens in a default spot instead of where the user last left it. Those windows should honour the main menu's keys and reopen where they were, else beside the main window. The document also needs a window that lists out-of-range values with their repairs, and a merge window for resolving the versions of the open file.

Today SideWindows is built from the document and the services alone. A helper in an anonymous namespace stores the weak pointer for the window and then calls ShowBeside. That helper has no way to reach the main window, so a window opened beside it cannot send the main menu's shortcuts back to it. Nothing records a per-window position either. The main window keeps its own place under "Main/Place", but the car table, chart and changes windows have no place setting. My plan is to pass the main window to SideWindows as a const reference. I will turn OpenBeside into a member function that takes the window and a settings key. It will call StandBeside(&main_) and RememberPlace with keys such as "CarTable/Place", then show the window. Each caller sets its own weak slot first, so the helper no longer needs a template.

Holding a reference to main_ raises a lifetime problem. A window beside the main window can outlive it for a moment, so the destructor has to call StandBeside(nullptr) on every open window and clear the focus callback. For the same reason SideWindows must not be copied: copy and assignment are deleted. The constructor hooks focus_->FilterWanted to ShowFiltered. ShowFiltered opens the car table if it is not already open, then narrows it to the filter.

I am also declaring ShowFixRange, which shows a modal list of findings, or a message when there are none. ShowMerge takes the three versions (base, ours, theirs) as a std::array, so the header needs <array>. Menu entries in frmMain will call both. Tests should check three things: a reopened chart returns to its saved place, the main menu's keys work from a window beside it, and closing the main window while beside windows are open leaves no dangling reference. The bench services probably need updating for the new constructor.